When the performance database fails while the datasheet is being drawn, each page reports it its own way. The first page's values block and the part-load page call the message sink directly, and some statement failures go straight to a catch block. A failed lookup should be reported through one common path for every report page, and it should end only that page's values: the rest of the sheet should still be drawn. A failed statement should also be told apart from a model that simply has no row, which still shows "Data error!".

Today Page1Values::draw builds the EXCEL_NEW statement and then calls readWaterRating, which itself calls queryUnitRow. queryUnitRow opens the shared recordset through report_.database.OpenRecordset and returns a bool. When the count is zero it shows "Data error!" first. Any DatabaseError thrown by the open falls to the catch in draw, which calls report_.messages.show with the error text. So a failed statement and a missing row take different routes, and both talk to the message sink directly. The part-load reader does the same, and the part-load page also sets and clears report_.pageOpen itself.

I want every report statement to run through a shared helper in report_database.h, RunReportStatement, which returns false when the statement fails. Every database message should go through ShowDatabaseFailure with the ReportContext. The helper can then deal with the report's state in one place, probably including whether a page is open. That is likely why the part-load page's own pageOpen bookkeeping can go, though I need to confirm the helper covers it. A bool from queryUnitRow cannot carry three outcomes, so I am making it an enum: Found, Missing and StatementFailed. draw calls it once up front. On StatementFailed it returns, so that page's values stop. On Missing it keeps a default WaterRating, and readWaterRating no longer queries by itself. It only reads the current row, so draw has to query first. drawUnitData still runs only on a second Found. Errors that still throw keep the catch, which now also goes through ShowDatabaseFailure.

ReadPartLoadData changes to take the ReportContext instead of the database and sink. Its loop and the AHRI Close run only when the statement succeeds. PartLoadPage::draw has to pass report_. The include of message_sink.h can go from this file.

A test should check three things. A failing first statement shows one database failure and draws no selection parameters or unit data, but the page still finishes. A model with no row shows "Data error!" through the shared path and still draws the selection parameters with a default rating. A model that is found draws both blocks as before.